In the scan tool, the bar above the tiles changes height when a scanned or copied word appears in it or is cleared. That shift makes the picture above the bar jump. The bar should keep one height whether or not it holds a word, so the picture stays still.

Today the label that shows the scanned text above the tiles probably takes up layout space only while it is visible. Setting text through state.setScanText shows the label, and the panel's sizeHint grows by one line. Clearing the text hides the label again and the panel shrinks. Whatever sits above the bar is laid out from that height, so it moves each time. What I want is for the bar to reserve the chip's line even when the label is empty or hidden. That means the hidden label has to keep its size in the layout, or I reserve a fixed row for it. Adding and removing rows dynamically is exactly what causes the jump, so that is not an option.

The test should build the ScanOptionsView at width 360 and record the empty height. Then it sets a word, checks that scanTextLabel is visible, and checks that the height has not changed. Last, it clears the word and checks that the height is still the same. The existing tests for the one-line cut and for the word appearing only once there is one must still pass.